The main window and the converter each keep their own idea of whether a conversion is under way. The window sets a private running flag for a whole list run, but the converter only counts itself busy while a single conversion call lasts. Between the files of a window run, anything that asks the converter sees it idle and may start work that collides with the run. There should be one answer, kept by the converter, that covers a whole run. The window should also drop its global "current main window" pointer, which nothing should need.

Today CMainDlg holds `m_running`. It sets the flag in `onConvert` before building the progress window and clears it in `finishRun`. Every guard in the window reads that flag: `updateButtons`, `onSettings`, `runWhenIdle`, `closeEvent`, `reject`, `event` and `isRunning()`. The converter keeps its own `m_busy` through `BusyFlag`, which is true only inside `Convert`, `ConvertQuirex` or `ConvertURL`. `onConvert` has to check both, `m_running || m_converter.isBusy()`, which already shows the split. A window run is a series of calls with event pumping between them. In those gaps `isBusy()` reports false, so any other caller that trusts the converter's answer, such as hand-off handling, can see an idle converter in the middle of a run.

I want the converter to be the only owner of this state. It will track three states instead of a bool: idle, inside a call, and inside a front end's run. `beginRun()` succeeds only from idle. `endRun()` returns to idle only from the run state. The per-call scope saves the state it found and restores it on exit, so a call made during a run leaves the converter back in the run state, not idle. `isBusy()` becomes "not idle". The call entry points refuse only a nested call, not a call made during a run, because the window's own calls happen during its run. Other front ends are expected to check `isBusy()` and wait.

Another option would be to keep `m_running` and have the converter ask the window. That reverses the dependency and breaks down for callers that have no window. Keeping both flags in sync by hand would leave room for them to drift apart.

In the window, `onConvert` replaces its double check with `if (!m_converter.beginRun()) return;`. That makes the refusal and the claim one step, and the separate assignment to `m_running` goes away. `finishRun` calls `m_converter.endRun()` where it used to clear the flag. `isRunning()` moves out of the header and returns `m_converter.isBusy()`, and the other guards call it. One behaviour change is that `isRunning()` is now also true while another caller's single conversion call is under way. Escape and the settings button will then do nothing, and closing will set `m_closeAfterRun` and cancel. That seems acceptable, but I should check that the close path ends correctly when the busy state belongs to someone else's call and `finishRun` never runs.

I also remove `g_mainWindow` and the static `instance()`. The class already implements `HandOffReceiver`, so hand-off messages can probably reach it through that interface. Every caller of `instance()` still needs a look and a switch to whatever holds the receiver. The class comment in the header should say that the converter keeps the busy state.

Tests should cover these points. `beginRun` fails while a run or a call is active. `isBusy()` stays true between two `Convert` calls inside a run, and a call made during a run returns the state to the run, not to idle. `endRun` without a run changes nothing. A second `onConvert` during a run is refused. The window's `isRunning()` follows the converter, and after `finishRun` both read idle and queued idle work runs.